Today there is no way to check the loaded surface library against another one. Someone changing a library wants to know how far the new version departs from a trusted reference: where the sag differs, and whether rays leave differently. The wanted outcome is a "Compare With ..." command in the File menu. It picks a reference library and compares it under a progress window. While comparing, the views show the difference and the reference's ray, and a status line gives the figures. A "Stop Comparing" command in the View menu ends this. The comparison should keep up as the views are updated and as libraries load or reload.

The main dialog class now holds one loaded library behind m_provider. Its views come from RedrawViews and Sources through RepaintViews and PlotSources, and neither carries anything about a second surface. Comparing needs a few things: a second library kept alive next to the first, a pass that computes the differences, and a way for the views to get an overlay. The plot side is growing an optional const CompareOverlay pointer for this, null by default so other callers keep working. On the dialog I plan to keep a std::unique_ptr to a forward-declared CCompareSession. Comparing() is true while it exists. A lazily made QLabel status pane holds the text from CompareStatusText.

I want the session logic in its own source file, like the existing session and library commands, and not spread through the dialog. The dialog gets small hooks. CompareWith and StopComparing are the command handlers, with new ids 32842 and 32843 placed after kCmdCheckLibrary. RunComparisonPass runs again after Update2D and after ShowLoad, because either can change what the views show. EndComparing is the single exit for a cancel, a refusal or a fault. CompareOverlayForViews ray traces the reference before handing over the overlay. CheckReferenceFault runs after the views sample the reference, so a faulting reference ends comparing instead of staying half-alive.

Compare With starts library work, so it joins the work commands that are disabled during a long loop. Stop Comparing is enabled only while a session exists. The destructor needs care: the reference library writes to the library output window when it closes, so m_compare must be reset before that window goes. Tests should check that Stop Comparing is enabled only while comparing. They should check that a cancelled or faulting pass leaves no session and clears the overlay. And they should check that a reload while comparing re-runs the comparison instead of showing stale figures.